Every agent on a machine works out on its own which print queues are new and hands each of them on for setup. When several sessions run an agent at once, the same queue is set up once per agent. A plug-in that kills the agent kills every agent of the machine in turn. The machine needs one shared record, so that each queue is handed on by exactly one agent. A claim left by an agent that died should be given to another agent, but not forever. A failure that may pass should be retried only after a pause.

Today the watcher's queue handler takes only the queue name and returns nothing. The session snapshot is the only memory of what was handled, so each agent decides on its own. Nothing stops two agents on one machine from handing on the same new PPD. The handler also cannot report whether the setup settled, failed in a way that may pass, or never finished. The new machine record needs that report. So the handler changes to return a QueueOutcome and take an extra uint32_t. The test doubles RecordQueue and RecordQueueAndFile have to follow: they accept and ignore the new argument and return a default outcome.

For the record itself, I am weighing a file rewritten on every change against an append-only log. The log costs one short write per queue however many queues a tick handles, and it is rewritten whole only once it grows well past what it holds. For liveness, I am weighing stored PIDs against a lock file held by each agent. The lock file wins: a claim whose agent died shows up as a file nobody holds, however that agent ended. A PID check could be fooled by a reused PID or by an agent in another user's session.

Existing watcher tests must not touch the real machine folder. In SetUp I point MachineRecord_SetFolderForTesting at a folder that does not exist inside the test directory, and TearDown resets it. I still need to check that an absent folder makes the agent carry on alone, as it does today. If it does, the older expectations stay as they are.

The new test is table-driven. Each row starts from a fresh baseline containing Office, with the record unlinked. It then appends Hall's lines and sets whether another agent is alive. It writes Hall's PPD at 1700000000.5 and bumps the directory time so the tick notices the change. The test flocks its own descriptor on agent.other, and flock conflicts between separate open descriptions even within one process, so the agent sees that file as held. The clock is pinned to 1800000000 so the retry window is deterministic.

The rows pin down each decision. An empty record hands Hall on. A settled line at the same PPD time does not, while one at an older nanosecond does. A claim by a live agent is respected. A claim by a dead agent is taken over once. Two dead claims mean the queue's handling ended two agents, so a third does not try. A claim followed by its give-back line is open again, even while the claimer lives. A left line ten seconds old is still inside the retry pause; one seventy seconds old is past it.

After each first tick, the test ticks again without changes, then again after a directory time bump. It expects nothing further in either case, so a queue that is settled or still claimed is never handed on twice. It also terminates notify, resets the context and removes Hall before the next row. At the end it closes the lock descriptor and clears the pinned clock.